The DMA region table built from the driver's region list comes out incomplete when a block size is set and a region starts partway into a block. Such a region needs one more piece than the table makes room for, so the table fills up early and the regions after it are silently missing. Every region the driver reports should appear in the table, split into block-sized pieces. A sensible upper limit on the table's size should also hold.

BuildDmaTable makes two passes over the driver's regions. The first sizes the table by adding size / largest + 1 per region, or 1 when largest is 0. The second splits each region at block boundaries, so the first piece runs only to the end of the block that start falls in. The real piece count is therefore the number of blocks the span from start to start + size touches: (start % largest + size + largest - 1) / largest, rounded up. When start sits inside a block, that can be one more than the old estimate. For example, a region whose offset into its first block plus the remainder of its size over the block is more than one block needs one extra piece. The second loop's n < count guard then stops filling, and every later region is left out of the table.

I'll count pieces exactly with that formula in 64-bit arithmetic. The count is then exact, so the guard in the splitting loop can go. For that to hold, both passes must see the same data. Rather than calling GetDriverInfo twice, I'll record the start and size of each region in the first pass and split from that record. A size-0 region can be counted as one piece and yield none, which only over-allocates. With largest 0, each region stays one whole piece. Because the count is now 64-bit, I'll reject a count that is too large for a 32-bit byte size before calling calloc. The extra slot in count + 1 stays.

A test should use a small block size and a region that starts mid-block with a size whose remainder, added to that offset, is more than the block. It should check that this region and the ones after it all appear, in order, with the right pieces. It should also cover a block size of 0 and an empty region.